Deleting marked messages is supposed to refuse any row whose subject no longer matches the server's header at that position, for example after another client has renumbered the mailbox. Today two different non-Latin subjects of the same length, such as two Cyrillic ones, are taken as a match, so the wrong message can be deleted. Non-Latin subjects must be told apart reliably.

In stillTheSame the server header's subject, passed through MessageList::kept, is compared with the list's Subject cell only after both go through ansi::fromUnicode. The ANSI code page cannot hold Cyrillic or Chinese, so every such character turns into '?'. Two different subjects of equal length become the same string of question marks and pass the check. The message at row r is then treated as unchanged and deleted even when it is a different mail. I'll compare the two QStrings directly. Letter case still matters, since QString equality is case-sensitive. The file's only use of core/Ansi.h seems to be this comparison, so the include can probably go. Whether other callers still depend on the ANSI comparison needs a separate look.

The test for the refusal path gets a Cyrillic case. The third message's subject becomes "Привет" and the list cell shows "Прощай", which has the same length. That row is marked along with the others, and the test expects one more Changed info, four in total. Boxes 1, 3 and 5 still stay on the server.